When a channel has optional signalling set and no decode tone, the busy lock-out list offers "Off", "Carrier" and "Option Signalling". Choosing "Option Signalling" works, but after moving to another row and back the dialog no longer shows it. The saved setting should show again every time the channel is reopened.

In FrmCHInfoEdit::Impl::FillChannel, each field's list apart from SpUnmute and BusyLockout is filled and then its value is displayed. For ChannelField::OptSignal, RebuildDependentLists runs before ShowText has put the channel's own optional-signalling value into the list. The squelch-unmute and busy lock-out lists are therefore rebuilt from whatever the optional-signalling list showed for the previous row. If that row had no optional signalling, the rebuilt busy list probably lacks the "Option Signalling" entry, so a stored BusyLockout of 3 cannot be shown. The fix is to call ShowText first and then rebuild. I will add a comment saying that the decode and optional-signalling lists must be shown before their dependents. This is simpler than making RebuildDependentLists read the channel record directly. It also relies on those fields coming before SpUnmute and BusyLockout in the fill order, which I should confirm.

The test adds a channel, sets optional signalling to index 2, and checks that the busy list contains exactly "Off", "Carrier" and "Option Signalling". It then picks the third entry and checks that BusyLockout is stored as 3, not as the index 2. Finally it moves to another row and back and checks that "Option Signalling" is still shown.